When a ranged variable (?low:high) shares its equations with variables that only have a guess, bisection gives up. It wrongly reports that there is no sign change, and the guessed variables are never solved inside each trial. Newton's method also fails on a double root at exactly 0, even though the equations hold there. And when a guessed or ranged variable is left without a value, the status says only "undetermined". These mixed sets should solve, and the status should say why a value was not found: no sign change in the range, bisection hit its iteration limit, Newton did not converge, or Newton came close but did not settle.

Today `BisectionSolve` finds the residual for a level by calling `CollectErrorValues` with only `v` given at the middle of its range. If that pass does not yield exactly one residual, it calls `fail(kNoSignChange)`. When guessed variables are still undetermined at that point, the pass with `v` alone probably closes no equation, so the count is 0 and the user is told there is no sign change, which is false. Also, once every ranged variable has its number, the innermost level just calls `Solve(true)`. That is propagation only, so the guessed variables stay undefined in every trial and the residual is never measured.

I will add `SolveWithGuesses`. It propagates first, and if a guessed value is still `kUndefinedTag`, it runs `IterativeSolve`. I will use it both at the innermost level and in `fail`, so a failed level leaves the set as solved as it can be. The Newton walk reports its own attempts through the progress handler, and that would disturb the bisection's progress. So I will move `QuietProgress` out of the graph code into the shared header and use it around the inner solve.

To pick the residual I will write `BisectionResidual` rather than pass the guessed values into `CollectErrorValues`. With the guesses given too, a structural pass finds one overdetermined node more than there are guessed variables, and nothing there says which node belongs to this level. My rule is this: the first overdetermined node whose line has an operation naming `v` is the bisection's, and the others are left to Newton. If `v` alone already gives exactly one node, that node is taken as before. I only count nodes that are unclaimed or already claimed under this level's label, so nested levels do not take each other's residuals. Each pass undefines the temporarily given guessed values as it ends, and after picking I reset the triggers.

For the status, the solvers record a reason for each value in `stopped_`, which `ResetErrors` clears. `fail` records `kNoSignChange` or `kBisectionLimit`. In `IterativeSolve` I take the reason from the first attempt, the one with every guess, before `TryWithRemoving` and the damped attempt can overwrite `ranOutClosingIn_`. If that attempt returns `kNotConverged`, the reason is `kNotSettled` when the attempt ran out of iterations while polishing, and `kNotConverged` otherwise. `kNonNumeric` and `kInversionError` also count as not converged. A mismatch between equations and guesses records nothing, because the explanation of what would determine the variables is more useful there. I record the reason for every unknown only when nothing solved and the user did not cancel.

The double root at 0: Newton on x*x = 0 halves the distance each step. The kept step therefore never becomes small relative to the norm of a point that is itself shrinking, and the solver runs out of iterations. I will split `finishAt` into `holdsAtZero` and `finishWith`. When iterations run out while polishing, if snapping the negligible coordinates to 0 satisfies every equation, the solver finishes at the snapped point. Negligible is judged against the scale, which includes the guesses, so a guess of order 1 sets the reference. Outside polishing, nothing changes.

Tests should cover these cases:
- A ranged variable coupled to a guessed one bisects to the right root and also fills in the guessed variable.
- x*x = 0 from a guess of 1 solves to exactly 0.
- (x - 1)*(x - 1) = 0 leaves x undetermined with the "did not settle" reason.
- A range with no root reports no sign change.
- Cancelling records no reason.
- Progress reports during a bisection are not taken over by the inner Newton attempts.